Tests that read real framework logs only run when the VESK_FIXTURES environment variable is set. Otherwise they skip with the bare note "VESK_FIXTURES is not set", so a plain local or CI run quietly leaves out a whole class of coverage. Several tests also hard-code /tmp paths. I want one shared way for every test to locate the real-log fixtures, a skip message that tells the developer what is missing, and temporary directories that do not assume /tmp.

Right now most tests that read real logs build their paths by concatenating the VESK_FIXTURES value with strings that start with a slash, while the screen fixtures already join relative strings with operator/. If the variable is empty, it skips with a fixed message. The same check appears in the Python bridge test, the list-logs tests, the queries test, the event-tree test and both review screen fixtures. Some tests use the env helper and others use getenv directly, so they do not even agree on what counts as unset. My plan is to put one locator in test_support. real_logs() returns a filesystem path, or an empty one when nothing is found. real_logs_missing() supplies the skip text. Each call site then becomes "if logs is empty, skip". Paths get joined with fs::path's operator/, so the fixture-relative strings lose their leading slash. This matters because an absolute right-hand side would replace the base path entirely. I have to watch for this in the event-tree case table as well.

While touching these files I will also deal with the hard-coded /tmp. mkdtemp on "/tmp/..." templates, paired with manual remove_all, becomes an RAII TempDir. In the screen fixtures I hold it in an optional so it is created only after the skip check, and the TearDown overrides go away. The upward-search test probes /tmp/logs and /logs directly, which is wrong when the temp root lives somewhere else. It should ask whether a "logs" entry exists above root_ instead. Tests should keep their existing assertions. What matters is that they skip with an informative message when no fixtures are found and run otherwise.